The chart colours for petrol, gas and difference are chosen in the settings dialog and loaded at startup. The 3D map chart on the maps page never picks them up. It keeps its own colours both after startup and after the user changes them. The map chart should follow the configured colours at startup and right after the settings dialog is closed. The autocalibration start window also needs to get the main window as its host, like the other dialogs do.

In PodlaczOkna the three colours petrolChartColour, gasChartColour and differenceChartColour are copied from m_start, and nothing pushes them to the 3D chart. Ustawienia1Click writes them to settings keys "14" to "16". Where the chart should get them there is only a comment saying the map chart takes them once it lives on the maps page. That page now lives in the maps page object. Its entry points include UstawKoloryWykresu3D, which hands the three colours to m_mapy->UstawKolory and does nothing when m_mapy is null. I call it after the colours are loaded in PodlaczOkna and in place of the comment in Ustawienia1Click. I use that one helper rather than reaching into the chart from each place, because the null check covers the case where the maps page is not built yet. UtworzStroneMap calls the helper again when the page is created, so the colours land whichever comes first.

In the same wiring step, FrmAKPoczatek needs Gospodarz = g like the other dialogs. The calibration journey clicks btnAutoKalibracjaStart, fills the start window and presses btnKontynuluj, so the start window has to reach its host. A test should pin down that the chart holds the configured colours after startup and after the settings dialog is closed with new ones.